When a table loses enough fields that its form needs fewer pages, refreshing the workbook treats the last page as surplus. If the user has written a formula on a sheet of their own that points into that page, removing the page breaks their formula. The refresh should keep a surplus page that something in the workbook still references. It should record in the change history that the page was kept for that reason, and `check` should still report the book as up to date. The refresh test with a workbook typed in another application should cover this case.

In the refresh test today, table D is a single `k INTEGER` column that the schema change never touches. The refresh therefore reports "refreshed 2, appended 1, unchanged 1", and the sheet list has a single "D". Nothing in the scenario makes a page surplus, and nothing makes a user's formula depend on a page that the refresh would remove. I want the workbook typed in another application to exercise exactly that.

I'll build D beforehand with `WideTableSql("D", 35)`. B with 30 fields fits on one page, and a page holds the rows 11 to 44 that the COUNTA formula counts, 34 fields, so 35 fields should give D two pages, "D_ 1" and "D_ 2". The schema change then drops D and recreates it with the single `k` column, so its second page has nothing left to show. On the user's own sheet "Mine" I type a second formula, `=$'D_ 2'.E11`, which makes "D_ 2" a referenced sheet. After the refresh the expected sheet order keeps both "D_ 1" and "D_ 2" between "C" and "E". D now counts as refreshed, so the summary line becomes "refreshed 3, appended 1, unchanged 0". The history must include a page-removal row for D that names "D_ 2" and carries the note 参照があるため残しました, saying it was kept because of a reference.

The new typed entry contains single quotes around the sheet name, and the test passes each entry to `lo_type.py` inside single quotes on a shell command line. Left alone, the quote would end the argument early. Switching to double quotes is not an option, because the entries contain `$`, which the shell would expand. So I'll escape each `'` in an entry as `'\''` with `std::regex_replace`, which needs `<regex>` included. The existing entries have no quotes, so they pass through unchanged.

The comment above `Typing` should also say that the user's sheet now shows a field of a page the refresh leaves surplus. That keeps the intent readable next to the COUNTA formula that was already there.

The rest of the test still has to hold. After the refresh, `check()` must return 0, so a kept surplus page must not count as a difference. A second refresh must leave the file byte-identical and add no history row, so the "kept" note has to be written only once rather than on every refresh. The checks on A, B and the "B_ 2" page addition stay as they are. Deciding whether a sheet is referenced probably depends on the workbook's external-sheet entries that point into this workbook. Entries that only point to another book should not count, and that logic needs its own unit coverage alongside this end-to-end test.

The test should therefore pin down four things. The summary counts now include D as refreshed. The referenced surplus page survives under its name "D_ 2", still in order. The history row says why the page stayed. And `check` plus a second refresh agree that the book is up to date afterwards. Whether the "Mine" formula still evaluates to the same cell after the refresh is worth a look too. The probe compares against a freshly generated book for the other sheets, and "D_ 2" has no counterpart there, so that comparison needs checking as well.